On the rights screen, two administrators can open the same user and program and both save. The second save silently overwrites the first one's ticks. If neither had a row yet, both decide to insert. Nobody is told that the rights changed in between. We want a save to store only over the version of the row that administrator actually read. If another workstation saved that user/program meanwhile, whether it changed the row or created it first, the later save should be refused with the usual changed-elsewhere message, and the first administrator's rights kept intact.

Today load_user_rights runs a MetaSql select against RV_SECU through the shared zdm_master->cds_query1, fills the check boxes and stamps, then closes the dataset. btn_okClick does a second, separate select to learn whether the row exists. It then builds an insert or update statement with grant_statement and sends it as ExecSql. That update is keyed only by UserID and ProgramID. It never looks at LastUpdate, so it overwrites whatever is there. The existence check happens at save time, not at read time, so two screens that both read "no row" race on the insert. The cause is that nothing from the read survives to the save. The query is closed right after display, and the statement is rebuilt from scratch.

The fix is to keep the row as read and store through it. I'll give the form its own dataset over the cds_security table definition, built by create_table_dataset with function code MetaSql and cached updates off. The form owns it through a new m_row member and reaches it via rightsRow(), which creates it lazily. If the definition is missing, it raises "The rights table is not known". It also re-sets the connection each time, in case security_connection() has changed. load_user_rights filters it on UserID and ProgramID, opens it, and leaves it open. It records m_rowUser and m_rowProgram so the save knows which row the screen shows.

I won't just add a "LastUpdate=" clause to the hand-built update. That fixes only the update path and leaves the double-insert race open. It also duplicates the optimistic check that the dataset's Post probably already performs, keyed by the row and the stamp it read. With Edit/Append plus Post, one save path covers both cases. The rules-side store_grant takes the row, edits it or appends it with the key and first stamps, writes FUNCTION1..12 and the last stamps, and posts. On failure it cancels, so the row holds what was read, then rethrows so the changed-elsewhere message reaches the user. I need to check in the dataset layer that an append whose key already exists is refused too, and not turned into an update.

Edge cases come next. The administrator may change the combo and save without a fresh load, or the dataset may not be active. In either case btn_okClick reloads first when user or program differ from the stored pair or the row is inactive. The existence test then reads the open row, not a fresh query. After a successful save I reload, so the next save works against the new stamp. The staff rule stays as it is. An update stamps the saving user, and a new row names the shown staff when there is one. The server timestamp is still taken once per save.

Other pieces have to move with this. The rules header and source lose grant_statement and gain store_grant with a forward-declared TdbOClientDataset. Their includes shift from sql_builders to the client dataset headers. The form needs the data-module setup, dataset definitions and app_error includes, plus the new members in its header. The old grant_statement assertions in the rules test go away.

The test should open two forms on the same user and program and let the first one save. Then the second saves a different tick. Its save must be refused with the message, and the stored rights must remain the first administrator's. The test should run both with a pre-existing row carrying an old LastUpdate and with no row yet, so the insert race is covered.